The main window's browser menu is missing entries people expect: new tab, skins, download manager and developer tools. Its item object names are also inconsistent, since the official-site and board entries lack the NPop prefix the others use. Bring the menu to the full, uniformly named layout.

Today TBrowserMenu builds a short menu named PopupMenuMain. It has a "新建窗口" action named NNewTabWindows that carries its own Ctrl+N setShortcut, then zoom, find, history, clearing and options. The official-site and board actions come last, named NOfficialWebsite and NTieba. The item helper calls setShortcut on every action that has keys. Those keys already live in the key table, which works in every window, so I want the menu only to display them. I'll append the key text after a tab in the caption rather than registering the shortcuts a second time. I'll also add new tab, skin toggle, download manager (guarded for a null Downloads()), dev tools, and a separator placeholder for the favorites submenu.

To keep naming uniform, the official-site and board actions become NPopOfficialWebsite and NPopTieba. This test finds actions by object name, so it has to follow. It should still pin that each action exists under its new name and opens the matching ServiceLinks URL from the settings.